The benchmark program reports only wall-clock time for each search keystroke, from the key press until the list is shown again. On a busy machine that number mostly reflects how long the process waits for a core, not how much work the keystroke does. Comparisons between runs on shared or loaded hosts are therefore noisy and can hide or invent regressions. The benchmark should also report what each keystroke costs in CPU time, counted across all of the process's threads, with a median and a 95th percentile next to the existing wall-time figures.

Today the main loop types each word character by character into the search box and then deletes it with backspaces, three rounds over the word list. For every key it restarts the QElapsedTimer-style clock, sends the key, waits for the list with waitForList, and pushes the elapsed milliseconds into keys. Typing and deleting are two near-identical loops that differ only in the key code and text. At the end, printf prints the median and p95 of keys that percentile picks out. Nothing in the output tells waiting apart from working. Work done on other threads, such as a search run off the GUI thread, counts only through wall time.

I want process-wide CPU time. getrusage with RUSAGE_SELF covers every thread of the process, and summing ru_utime and ru_stime gives user plus system time. A small cpuMs helper turns both timevals into milliseconds. Per-thread clocks would miss work handed to worker threads, which is exactly the work a keystroke may trigger, so they are the wrong tool here. The /proc/self/status reading that peakKb already uses is Linux-specific, so depending on sys/resource.h adds no new portability constraint. The resolution of rusage is coarse, possibly ticks rather than microseconds. Medians over many keys still mean something, but a single key can read as zero.

Since each key now needs two measurements, I fold the two loops into one press lambda taking the key code and text. It restarts the clock, samples cpuMs, sends the key, waits for the list, then records wall time into keys and the CPU difference into keyCpu. The two vectors stay the same length and in step, so keys.size() remains the count printed. The order of keys, their number and the wall-time line all stay as before. Only a new "keystroke CPU time" line with median and p95 is added after it. The card-opening and scrolling measurements are left as they are.

Background threads keep running between samples, so anything they do while waitForList spins is charged to that key. That is intended, because it is the cost of the keystroke. A search that is stopped midway when a newer keystroke supersedes it probably shows up here as less CPU. To check the result, I will confirm that keyCpu has as many entries as keys. On an idle machine the CPU median should not exceed the wall median by much, unless several threads work in parallel. Under artificial load the CPU figures should stay roughly steady while the wall times grow.